Inventory reports saved by the report command and by the GUI carry no leading text-encoding marker, so Windows tools can misread non-ASCII content such as computer names or paths. Both should write files that editors reliably open with the correct encoding.

In RunReportCommand, the report bytes are the output of WriteInventoryReport passed through ToCrLf. They go to stdout, or to args.out opened in "wb" mode. The GUI's WriteReportFile does the same conversion before calling WriteFile. Neither path puts anything in front of the text. A reader that guesses the encoding, probably Notepad or a spreadsheet, can therefore get non-ASCII characters in the page info wrong. I will add a small helper in platform/win32, TextFileMark, that returns the leading mark, probably a UTF-8 byte-order mark. Both writers will prepend it. One shared helper keeps the command-line and GUI outputs byte-identical, which is better than repeating a literal in each place.

I prepend the mark after ToCrLf so the line-ending pass never sees it. One edge case needs a look: when no output file is given, the mark also goes to stdout, and anything piping that output receives it too. A test should check that the output starts with the mark exactly once, that the CRLF report text follows it unchanged, and that both paths write the same leading bytes.